The time-server list in the time synchronisation page shows its server labels, such as "NIST Time server" and "NIST Microsoft Time server", only in English, even when the program runs in another language. The rest of the interface is being made translatable, so these labels stand out as untranslated. They should be picked up for translation and shown in the user's language wherever the list displays them. The host names and the location texts beside them should stay exactly as they are, because the servers are contacted and stored by those values.

The kTimeServers table is a constexpr std::array of twelve TimeServer entries. Each entry holds a label, a host name and a location. Every label is a plain English literal, so a translation catalogue has nothing to extract, and whatever fills ComboBox1 shows the English text as it is. The rows are tied to registry value names by position, index plus three, so the order and count must not change.

Because the table is constexpr, I can't call a runtime translation function inside it. Other tables in the project are moving to i18n::N_, which marks a literal for extraction and leaves it usable at compile time: the registry cleaner's column headings, the process monitor's action captions and column titles, and the autologon messages. I'll do the same here by wrapping each label in i18n::N_ and including "i18n/translate.h". Translating at the point of display keeps the stored data language-neutral and follows the convention the surrounding code already uses, so it's better than building a translated array at startup. I'll also extend the comment above the table to say the labels are translated where the list shows them.

Only the first field should be marked. Host names like time-a-g.nist.gov must never be translated, since they are resolved and queried over SNTP. I'll leave the location strings unmarked too. They are geographic names with irregular spelling ("Abovnet,Sanjose,California,USA"), and the comment calls them the locations the list has always shown. The label "NIST Time server" repeats across many rows, but extraction merges duplicates into one message, which is fine. I might add TRANSLATORS notes for the less obvious labels, but they are fairly clear.

What still needs a look is the code that fills the combo box. It probably needs to pass each label through the runtime translation (for example i18n::tr) when it builds the item text, because N_ only marks the string. I also need to check that nothing compares the displayed item text back against the English label or saves it to the registry. If something does, it should compare by index or by host instead. A test should pin down that kTimeServers still has twelve entries with unchanged host names in the same order. It should also check that the label texts are unchanged in the default language, and that the list displays translated labels once a catalogue is loaded.